When two people edit the same schema, the one who saves last silently overwrites the other's key list. Saving should notice that the stored schema has been changed by someone else since it was loaded, so that work is not lost without warning.

Today ReadStoredSchema reads the schema row, inflates its "schemat" content and returns the entries whose snippets still exist, plus a count of skipped keys. Nothing from that read is kept that would let a later save check whether the stored list is still what it was. The entries cannot serve that purpose, because dropped keys are already filtered out and the order is only the stored order of the survivors. So I keep a fingerprint of the raw list exactly as read. I take it with a SHA-256 hash of the inflated content, set on StoredSchema after skipped, and I take it before the titles are looked up.

An empty list and a NULL field both come back as empty content and so get the same fingerprint. That is right, because a missing list and an empty one mean the same thing here. A missing schema row also fingerprints as empty. The save path, still to be written, must re-read the content and compare its fingerprint with the one taken at load. Tests should pin down that equal content gives equal fingerprints and that NULL matches empty.